On desktops without a compositor, the pill window is cut to the pill's rounded outline, but the cut does not follow the pill as it changes state. While the pill springs to a new size, and its corners move from the old state's radius to the new one's, the window's shape can clip the pill or leave square corners showing. The window's position is also set once and is not corrected after the spring settles. The pill should look right during transitions whether or not the desktop composites. It should also be easy to test without a real compositor.

Today the host view checks compositing itself. In showEvent it asks DesktopCompositing::isActive(), stores the answer in m_composited, and calls updateShape(). Presumably resize calls updateShape() too, but the mask is computed from a fixed picture of the pill. The size spring in m_sizeAnimation only interpolates m_contentSize, while the corner radius jumps to the new state's value. So during a spring, the outline the window is cut to never matches what is painted. Because the check is a static call made at show time, a test cannot pretend the desktop is not composited.

I'll hand the view a const DesktopCompositing pointer. It defaults to null, which means composited, and the controller passes it down. Shaping moves into a WindowShape helper that the tray panel can share. The helper takes a callback that builds the outline from m_pill's geometry and cornerRadius() through ContinuousRoundedRect, so the outline always matches the current frame. I'll replace showEvent with paintEvent and drop m_composited and updateShape(); isComposited() exposes the answer instead. The spring also drives the corners. m_radiusFrom and m_radiusTo feed setTransitionRadius on each tick, and the radius is cleared when the animation finishes. I also need setStartValue(0.0) so it matches the double end value, because mixed types do not interpolate.

The controller needs two things. First, transitionExtent() gives the largest size the pill reaches during the spring, including overshoot, so the window can be big enough for it. Second, a contentSettled signal tells the controller the pill is at rest, so it can fit the window to the pill without animation. It must skip that if a geometry animation is still running. Tests should check that transitionExtent() equals the content size at rest and includes the overshoot during a spring. They should also check that contentSettled fires once, after the radius override is cleared, and that isComposited() follows the injected object.